Test programs that read the shared report fixtures fail when the test suite is run in parallel. Report files are opened with an exclusive lock, the same way the viewer holds them, so when two test processes open the same fixture at once, one is refused and its tests fail for reasons unrelated to what they check. I want each test process to read fixtures without contending with the others, so parallel runs pass reliably. The checked-in fixtures must stay untouched, and nothing should be left behind in the temporary area after the tests finish.

At present `FixtureDir()` simply returns `VISTEL_FIXTURE_DIR`, so every test process opens the same files in the source tree. Report files get an exclusive lock when they are opened, matching how the viewer holds them. Two test programs running at the same time therefore refuse each other's fixtures. The lock behaviour is correct and I don't want to weaken it just for tests. The fix belongs in the test helper: each process gets its own copy of the fixture directory.

I'll make the copy lazily inside `FixtureDir()`, using a function-local static initialised by a lambda. That runs once per process on first use, and processes that never touch fixtures pay nothing. `TempDir` already has the mkdtemp logic, honouring `TMPDIR` and falling back to `/tmp`. I'll pull that into an anonymous-namespace helper that takes a name stem, so `TempDir` uses it with "vistel-test" and the fixture copy uses "vistel-fixtures". I won't reuse `TempDir` itself: as a static object, its destruction order at exit is harder to reason about. Instead I keep the path in a namespace-scope `g_fixtureCopy` and register a cleanup with `std::atexit` that calls `remove_all`, passing an error_code so it never throws during exit.

Edge cases. The source fixtures may be read-only in the checkout or build tree. `std::filesystem::copy` keeps those permission bits, and if the lock needs write access, opening the copy would fail. So after copying I add owner read and write to each top-level entry. That loop is not recursive, so nested files keep whatever mode they had; that's probably fine if fixtures are flat, but it still needs a look. Callers still get a path, so they should need no changes. A test should run two fixture-reading programs concurrently and check that both open the same report. It should also check that the temporary copy is gone after the process exits.